The desktop-session test helper carries its own full copy of the process-spawning code. It builds the environment by hand, drops the host's display and session-bus variables, redirects output, and puts the child in a process group of its own. The shared test launcher already does most of this, but it cannot leave out inherited variables or set spawn attributes such as a process group. That is why the duplicate exists. The shared launcher should handle both, so the session helper can use it and the two copies stop drifting apart.

Today the shared Start builds the child's environment from environ. It skips only entries whose name is overridden in variables, then appends the overrides. It lets an optional setup callback add file actions, and it calls posix_spawn with null attributes. The session helper's start repeats all of that. It also excludes WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and DISPLAY, and it sets POSIX_SPAWN_SETPGROUP with group 0 so that ending the session reaches every process it started. Start can do neither, so the copy is needed.

I'll give Start two trailing optional parameters. The first is a list of variable names to drop from the inherited environment, matched on the text before the first '=', the same name extraction the override check already uses. The second is a callback that receives a posix_spawnattr_t. Start will always init and destroy the attributes and pass them to posix_spawn. I prefer a callback to a specific "new process group" flag because it mirrors the existing file-action setup hook and keeps Start free of policy. Putting both parameters last keeps existing callers compiling unchanged. An initialised attribute object with no flags set should behave like passing nullptr, though that's worth a quick check. Dropping a name that is also in variables is harmless: it is skipped either way and the override is still appended.

Start needs <algorithm> for std::find. The session helper will then pass its redirections, the three dropped names and the process-group setup. Tests should pin down that a dropped variable is absent in the child while overrides still apply, and that the child's process group equals its pid when the group is requested.